Reads and counts of the applicant's userData row are spread around. There is a free reader function, raw SQL in the full-log printout, and a separate applicant count in the award checks. Everything that touches that table should go through one store, kept under the applicant area, so the reading rules live in one place.

Today readUserData is a free function declared next to UserDataRecord. It reads the first row of userData, treats NULLs and missing columns as empty text, and reports the record as not present when there is no row. UserDataStore::read only forwards to it. The full-log printout runs its own "select call" and "count(call)" queries, and AwardRequest::checksPass counts applicants through queries.applicantRecords(). I am moving the reading body into UserDataStore::read and dropping the free function. I am also adding firstCall and rowsWithACall for the printout, and pointing checksPass at UserDataStore::rows. I don't keep the free function as a wrapper, because two entry points would drift apart.

The userdatarecord and userdatastore headers move to applicant/, so every includer needs new paths. The test file now calls UserDataStore(log).read(). Tests should still pin down that an empty table gives a record that is not present, with all twelve compared columns empty. Hand-written rows must still read back exactly as written. Whether applicantRecords still has other callers needs a look.